Several source files do not match the project's formatting style. Some lines run past the column limit, such as the `deflateInit2` call in `ImageData` and the one-line `add` body. Others are wrapped where they would fit on one line, such as the `writeChunk` signature. I want these files brought in line with the formatter's output so that a format check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

Today the PNG-writing code works, but its layout follows hand wrapping, not the formatter. `writeChunk`'s parameter list is split across two lines although it fits on one. The `m_started = deflateInit2(...) == Z_OK` assignment in the `ImageData` constructor is a single line that is too long. `add` crams its whole body onto the declaration line. The same kind of drift shows up in `sortSet`'s `std::min`/`std::clamp` expression and in the `reserve` call inside `TextFile::read`. My guess is that these were edited after the last formatter pass, or written with a different line-length habit.

Rather than adjust each line by eye, I'll run the project's formatter configuration over the affected files and accept its output. That keeps the result reproducible and matches what any format check will expect. The work is purely whitespace and line breaks. No tokens change, so the zlib parameters, the chunk CRC logic and the clamp bounds stay exactly as they are. I still need to look at whether other files have drifted the same way. No new behavioural test is needed: the existing tests should pass unchanged, and a format-check step is what would catch this drift from now on.